The source tree is being split into a core library and a GUI layer. Include paths like "analysis/..." and "report/..." no longer say which layer a header belongs to, and formatting drifts between files. Headers should be included by layer-qualified paths, and the code should follow one consistent format style.

Right now the toolbox window header pulls in macro_list, operator_chain and operator_codes as "analysis/..." and prompter_reporter as "report/...". With the directories now living under core/ and gui/, these short paths only resolve if every subdirectory is on the include path, and they hide whether a dependency is core or GUI. I am switching to root-relative paths such as "core/analysis/operator_chain.h" and "gui/report/prompter_reporter.h" rather than adding more include directories. That keeps lookups unambiguous, and it makes a core file including a gui header easy to spot.

The same path rewrite has to happen in every translation unit, including operator_chain.cpp, frequency_selector.cpp and resultant_selection.cpp. The build's include roots probably need a look too. I am also applying the formatter's settings in the same pass. Access specifiers get a two-space indent, long lines wrap, and one-line function bodies defined outside the class are expanded while those inside it stay on one line, so this header matches the others. None of this changes behaviour. The check is a clean build with no leftover old-style includes and unchanged test results.